Preference files are read by two readers, the Windows-style profile calls and the library's own reader, and written by a third path, and they do not follow the same rules. A settings file saved by a Linux editor (LF line ends), an old Mac editor (lone CR), or one that repeats a section or uses Unicode blanks can give different values depending on which reader the run picks, and a write can land where no reader looks. All three should follow one INI grammar, and the header should document it.

The header comment describes the own reader with rules of its own. A section starts where the trimmed line begins with "[name]", so a header written as "[ Prefs ] trailing text" is not matched. The last of several same-named headers wins, while the profile-call tests still expect the first [prefs] to be read and the later one ignored. A key line is one whose trimmed text is the key, optional blanks and "=". The profile side's file model only knows LF or CR LF, as the crlf flag shows, and its blank test covers ASCII only. So one file can hold two different answers, and WriteIniValue's comment says nothing about which section or key line it writes into.

I am settling on one grammar, owned by the profile calls (platform/profile.h), and having the own reader and the writer follow it rather than keeping two parallel descriptions. Its rules are these. CR LF, a lone CR and a lone LF each end a line. A header is "[name]" with case and inner blanks ignored and text after "]" allowed. The last header of a name counts. A key line is the first line in that section whose text before its first "=" matches the key. A line without "=" holds no key. Blanks include the Unicode spaces the wide C runtime knows, so UTF-8 and UTF-16 files trim alike. The header then only states this grammar and refers to profile.h. FindIniSection and FindIniKey get comments saying which match counts, and WriteIniValue gets one saying it writes into the line the readers take. The own reader's implementation, in its source file, still needs a look so that it really matches.

The tests should cover every kind of line end, mixed ends, a missing final line end, and UTF-16LE files. A changed line should keep its own line end, and an added line should end like the file's first line. The read-rule tests should pin the last-section rule, a header with a trailing note, a line without "=", and Unicode blanks. An upload test should check that an LF settings file is used and left byte for byte as it was.